The About box's format line is wrong. It reads "(INTEL, VECTOR, METAL)" whatever the build and machine, but the plug-in draws with a vector renderer on Vulkan and its editor runs on a window layer back end such as X11. The line should name what is actually in use: VECTOR, VULKAN, and, when an editor is open, the window back end in capitals. Support relies on this line to tell which set-up a user is on. It must read the same under any host locale.

GetAboutText builds the format line from GetAPIString and GetArchString followed by a fixed "(INTEL, VECTOR, METAL)". Only the first two parts depend on the build. The processor name comes from GetArchString, and the tests now take the expected architecture from the plug-in itself or from uname rather than hard-coding x86-64. So INTEL inside the brackets adds nothing, and METAL is simply untrue. The fixed tail becomes "VECTOR, VULKAN". After that I append the window back end, taken from the IGraphics GetPlatformAPIStr, so the user sees "X11", "HEADLESS" or whatever the layer reports.

I put this in a small helper, AboutWindowSystem, that takes GetUI(). It returns ", NAME", or an empty string when there is no UI, when the name is null, or when the name is empty. That leaves the line as "(VECTOR, VULKAN)" when the About text is built without an editor, which is the case the plain plug-in test covers. I upper-case with an ASCII-only range check on a–z rather than toupper, so a host that sets a Turkish or other locale cannot change the text. The std::string is kept alive until AppendFormatted has used its c_str(). That needs <string>.

The editor test should override GetPlatformAPIStr on the recording graphics and check three cases: "x11" gives ", X11)", "headless" gives ", HEADLESS)", and an empty name closes the bracket straight after VULKAN. A platform graphics test should pin the strings the real back end reports, "vector | Vulkan" and "headless", so the About line stays tied to them.